The command-line exam runner cannot yet run a ramp exam from start to finish. There is no way to hand it the planner's choices for the "RAMPA" protocol, such as kind, model, initial speed, minutes, target VO2 and exercise. A script line like "AUMENTAR" or "DIMINUIR" during the exercise phase is not reported. We want a scripted "run" to carry a planned ramp through the exam, report each adjustment in its JSON output, and save a .ROS header with the adjusted ramp fields: target VO2, exercise, final speed and duration. This lets ramp exams be checked without the GUI.

The exam window and the simulate command are gaining ramp support: the protocol panel's "AUMENTAR" raises the target VO2 and rewrites the header's ramp fields, and the session tests build a RampInputs, check it with FixedRampFinal and store it with StoreRampInHeader. The run subcommand has no matching path yet, so I want it to accept the planner's choices as one string after --ramp, in the same form the planner options use: "--kind fixed --model 0 --vi 5.0 --minutes 10 --vo2 45 --exercise run". Parsing that string through the same planner code keeps the CLI from drifting away from the dialog. A separate set of top-level flags would duplicate validation that FixedRampFinal already does.

During the run, a scripted "AUMENTAR" or "DIMINUIR" should reach the session's ramp adjustment. It should then print an event line with "event": "ramp", the command, and whether it was applied. It might not be applied, for example outside the exercise phase or past a limit; that needs a look in the session code. The header the session rewrites must be the one saved to the .ROS file, so the run has to pass its header pointer into the session context, as the RampRig does.

The test reuses the Bruce rig setup with a new script: start, stage change, a raise at 215, then finish. It then reads the header back through RunRos. The GUI test shows that one raise takes 45 to "48.00". The expected final speed is 44.5 scaled by the 0.186… factor into the header's speed unit; the factor is not the km/h-to-mph factor, which is about 0.621. I also want RampaExercicio to be 1 for running and RampaTempo to stay 10. This pins down that the adjusted target, not the planned one, is the one that persists.